After an accepted cell edit, the grid should report the edit starting and then the cell being done, naming the real column even when columns are hidden. The edit-cycle test only checks the first event, so a missing, extra or wrongly numbered done event goes unnoticed.

The edit-cycle test records events in Done. Today it asserts only that Done is non-empty and that its first entry is "editing". So it says nothing about the cell's own done event: whether it arrives, how many events arrive, or which column it names. The done event is posted through the queue, after the editing notification, and it should carry the real column index rather than a visible position. That mapping matters with a hidden column, which the combo-editor test in the companion change exercises.

I want this test to pin the whole sequence by comparing Done with an exact list: "editing" followed by "cell 2 2", which is probably the column then the row. An exact comparison also catches a duplicated or out-of-order notification. A short comment should explain why the second entry exists and why it comes after "editing". The checks on modified state, row count and undo steps stay as they are.